The backup run log writes "SQL dump: <path>" when a table's dump starts, not when it is done. If writing that table then fails, or recording it afterwards fails, the log still names a file that is not there, or not whole. Anyone reading the log after an unattended run can be misled about what was saved. The line should appear only once the table's file is complete, in both the one-at-a-time and the parallel backup. It should also be translated like the other run-log texts instead of always being English.

Today the serial loop in BackupSession::BackupSQL logs "SQL dump: " plus the commented path before it calls dump_->writer.BackupToFile. If that call throws, the log already claims a file that was never finished. RunParallel has the same flaw in two places. The start handler logs the line when it marks a table as announced. The completion handler logs it for a table that was never announced, and it does this before it knows whether the table succeeded. The line is also built by plain string concatenation, so it skips Tr while the NOTE lines around it go through it.

I want one rule: the "SQL dump" line is written only after the file is whole. In the serial path that means moving the Log call after BackupToFile, ahead of the notes, so the order readers see stays the same: dump line, then its notes. The parallel path is harder, because manifest_->TableWritten can throw after the worker reports success, and the catch then sets outcome.ok to false. So the dump line and the notes belong in a separate check of outcome.ok placed after that try block. If they sit inside the first ok branch, a table whose manifest entry failed would still be announced as dumped. Dropping the log from the start handler turns `announced` into nothing more than "the view has shown this table as under way", and its comment should say that.

Another option is to keep the early line and add a later "failed" line when something goes wrong. That keeps a log line pointing at a missing file, and readers who scan only for "SQL dump" would still be misled. So I prefer to emit nothing until success. Failed tables still go to manifest_->TableFailed. Whether the failure path logs enough on its own to replace the lost line needs a look.

Ordering in the parallel run should hold. The completion handler still calls skipTo before logging, so lines probably stay in list order even though the dump line now comes at completion time rather than at start. The view calls are unchanged: SelectTable for a table that was not announced, UnitEnded for one that was. Since the text now goes through Tr("backup", "SQL dump: %1"), the Norwegian catalogue needs an entry for it, or the language test's Norwegian run may show an English line.

A test should make one table's write fail and check that no "SQL dump" line names its path. It should check the same when the manifest step throws in the parallel run. For tables that succeed, the line should appear once each, in list order, with notes after it, and in Norwegian under a Norwegian locale.